Moving a CWave today still deep-copies its whole sample store, so handing sounds around or growing a container of them costs a full allocation and copy each time. A move should take the store over cheaply and leave the source in a defined state.

Right now CWave declares a copy constructor and copy assignment but no move operations. Copying resizes m_buffer with SetNumSamples and runs CopyBuffer, so any rvalue of CWave is copied in full. I cannot just default the moves. CWaveBuffer deletes its copies and declares its own virtual destructor, so it gets no implicit move at all. The buffer therefore needs real move operations first. They take over m_pData, m_nSampleSize and m_nCount with std::exchange and leave the source with null storage and a zero count. Move assignment has to free the old storage first and guard against self-move. CWave then moves m_buffer and copies m_pcmWaveFormat. The CObject base is copied from other, which is probably the only way it can be passed on.

I mark everything noexcept so standard containers actually choose the move when they reallocate. The comments in both headers need updating to say that a move hands the store over and the source keeps its format. Tests should check these points: the target ends up with the source's exact buffer pointer and sample count; the source reports a null buffer and zero samples but keeps its format; self-move assignment leaves the data intact; and a vector of CWave can grow without deep copies.